Today the bank tool's create takes only CSV question files and JPEG pictures, and a question given a picture loses its text. Teachers keep questions in Excel or LibreOffice. They paste screenshots and geometry figures in PNG, GIF or WebP. Their spreadsheets quietly turn 7/8 into a date and lose the Arabic when saved in the wrong encoding. The tool should accept .xlsx, .ods and .xls sheets, including pictures pasted into a row, and any common picture format. It should show a text and its figure together. Its errors should name these mistakes by cell. An export should be a bank that can be moved and edited, then created again.

Right now writeQuestionPicture does one of two things. It renders the text, or, when a picture path is given, it runs Picture::fitted and falls back to copying the file byte for byte. So a non-JPEG picture either fails or gets copied into img/ under a .jpg name the game cannot load. A question that has both text and a picture shows only the picture. The export is also fragile. It writes a CSV that points at every rendered image in the bank, with paths like ../first/img/1.jpg. If the export folder moves, those paths break. If someone fixes a question's text in the exported file, the old rendered picture still comes back.

Pictures come first. I decode them with a Picture::decodeAny that reads any format Qt handles, puts transparent areas on white and refuses impossible sizes. I keep the JPEG copy path only for a JPEG with no text, so the existing "copied as it is" behaviour holds. The tests need the old photo cases changed to have no question text. Otherwise they would now go down the compose path and stop checking the fit-and-copy case. The same applies to p.csv in commandsDoWhatTheySay. For the new formats I build pictures in memory: a blue diagonal on a transparent ground. The check is that new/img/1.jpg starts with the JPEG magic, has the expected size, and has a white corner where transparency existed. BMP is saved without alpha here, so its corner is not checked. GIF comes from a fixture file, probably because Qt cannot reliably write GIF. Bytes that only claim to be a GIF must fail with the "not a picture the bank tool reads" message and produce no output folder.

For a text with a figure, the test pins down three things. The image is 900 by 260. The figure's blue sits only in the left part of the image and not on the right. The figure is kept losslessly as figure-1.png so that export can hand it back.

Spreadsheet reading is better tested against real files than against files I write myself. LibreOffice Calc and openpyxl produce the fixtures for xlsx, ods and xls. They cover English and Arabic headers, Text-formatted columns, 7/8 stored as a date, 1,250 turned into a number equal to another answer, a number shown as a fraction, Excel's flavour of a date, a fraction and a pasted picture, pasted pictures, and a class list rather than a question sheet. Each error must name the sheet and cell, for example english!B2. QuestionFile::read gets exercised directly, and a pasted picture must decode.

The CSV checks grow in the same direction. An unrecognised first line is quoted back in the error. Rows of question marks mean the Arabic was lost, whether in the header or in a question. Two answers that are equal after trimming blanks are an error that names both columns. Values like 07/08/26 or 8-Jul pass but produce warnings that explain the spreadsheet's date guess.

For export, I want only the given pictures written, copied into export-pictures/ beside the file. A text-only question gets no picture entry, so it is rendered again when created. The round-trip test runs for both csv and xlsx. It renames the sheets folder before creating again, and compares rows, texts, img/1–3 and figure-2.png. With CSV it also edits the text and its answer. It then checks that img/1.jpg matches a fresh render of the corrected text, while the picture-only img/3.jpg stays the same. The help text for create needs updating to list the formats and the new errors.